The installed network helper is now restricted so that only root and members of the group netdev may run it. An ordinary user outside that group who tries to create or delete a static ARP entry gets a permission failure, but the message does not tell them what to do about it. They should be told plainly that only netdev members may run the helper and be given the exact command to join the group. Without that advice, users stay stuck at an opaque error.

When the helper is missing, the ARP manager already builds a text in CapabilityText that names the missing capability and the setcap-style grant command. A user who is not in the helper's group is a separate case. The helper exists, but running it fails with EACCES. I want one piece of advice, shared by both texts: only root and netdev members may run it, join with "sudo usermod -aG netdev $USER", then log in again. So I keep it as a single constant and append it to the missing-helper text rather than writing the sentence twice.

For the test, the behaviour I care about is that for both CreateARPEntry and DeleteARPEntry, with RaiseErrors off, the operation returns false and LastError is EACCES. LastErrorText should start with the operation's context followed by ":\r\n", mention the netdev group and carry the usermod command. I loop over both operations with a small table of std::function so the assertions are not written twice, and I tag each failure with its context or the error text.

The test can only mean something when the process is really outside the helper's group. So it follows the existing inner-run pattern. The outer run builds a capable copy of the helper through arptest::TCapableHelper, skips with its reason if that fails, and re-launches just this test with RALVO_NET_HELPER pointing at the copy. The inner run does the checks. I rely on RunInnerTest putting the inner copy outside the copy's group; that probably needs a look in the helpers. The row for the delete uses the loopback interface index and a documentation address, so nothing real is touched.